Today, pressing Ctrl+C or sending SIGTERM while the display window is being created does not stop the show. The signal only counts once the window has fully opened. A stop request should count from the moment the window starts opening, because everything is already loaded and answered by then.

LiveDisplay overrides open by calling SdlDisplay::open first and only then calling mark_show_started. key_waiting treats stop_requested() as a pending key. Going by the old comment, stop requests count as a key "once it is open", which probably means stop_requested only reports true after mark_show_started has been called. So a Ctrl+C or SIGTERM that arrives while SdlDisplay::open is still running, which could take a noticeable moment when going fullscreen, falls into the period before the show counts as started. I should check how such a signal is handled then. It may be dropped, or it may follow some earlier path that isn't right at this point.

The fix is to call mark_show_started before SdlDisplay::open, and to update the comment to say stop requests count from the moment the window opens. Moving the call earlier is fine because loading and answering are done by the time open is called. I still need to check that mark_show_started does not depend on any window state. A test should send a stop request during open and confirm that key_waiting then returns true.